When a NEC sweep or overall run asks for a new frequency range and the run then fails, the new range stays in the result series. This happens when the sweep deck fails, and in the overall run also when a point gives an undefined loss or a non-finite result. The stored series data still belongs to the earlier range, so the range and the data no longer agree. Later displays or runs then read the old results against the wrong frequencies. A failed run should leave the series exactly as it was, with its previous range.

Today both NecSweepRun and NecOverallRun call TakeRange. It probably writes the prompted or given range straight into ctx.series.RangeFromMHz and RangeToMHz, and the frequencies are then built from those fields. If RunSweepDeck returns nothing, the function returns false with the new range already in place. NecOverallRun has two more exits inside its loop. One is taken when MatchedResponse yields no line or the efficiency is not positive. The other is taken when the total or the VSWR is not finite. Both post kNecProblemMessage and return false, and again nothing undoes the range. The series arrays were never rewritten on these paths, so they still describe the old range.

I want to snapshot the two range fields before TakeRange runs and write them back on every failure exit after it. A small struct in the anonymous namespace, built from the series and with a Restore method, keeps that to one line per exit, and it reads clearly. I considered an RAII guard that restores in its destructor unless dismissed. I prefer explicit restores here because the success path goes on to fill the series and must keep the new range, and a forgotten dismiss would silently undo a good run. Another option is to have TakeRange only return the range without storing it. That reaches into other code and changes how the frequency list is built, so I leave it alone.

A few edge cases matter. When TakeRange itself fails, I am assuming it leaves the range untouched, so I return without restoring, and I still need to check that TakeRange really behaves that way. The early "Insufficient Data" exit in NecSweepRun comes before the snapshot and needs nothing. In the loop exits of NecOverallRun I restore before showing the message, so the UI does not see a half-updated state while the message is up. The snapshot holds only floats copied by value, so later writes to the series cannot change it.

A test should make RunSweepDeck fail after a range change, with ask both true and false if possible, and check that RangeFromMHz and RangeToMHz match their earlier values. For NecOverallRun it should also drive a zero-efficiency point and a non-finite result and check the same thing. A successful run should still leave the new range in place.